The GNOME Shell extension's notice does not behave like the other status lines. Every window's status line reports Bluetooth, the desktop and launch-on-login as lines from the shared status report. The extension's message comes from a separate widget that has its own button and follows the Shell on its own. The tray does not show it, and its wording does not sit in the same list as the bus-name and desktop reasons.

Wanted: the extension's state becomes one more line in the shared report, with a "Switch On" button. The button stays disabled while a switch-on request waits for the Shell's answer. Windows and tray then say the same thing.

Today StatusReport holds its sources loosely. StatusSources has an optional unobserved-desktop name, a shared_ptr to ShellExtension and a shared_ptr to BusNameClaim. The report exposes extension() only so StatusLine can build a separate ExtensionNotice beside its fixed Bluetooth, desktop and login labels. As a result the extension's words never pass through lines(). Anything built only on the report, the tray probably among them, cannot show the extension's state. The Topic enum has no Extension value, so there is no way to order it among the other concerns.

My plan is to replace those three loose fields with a single DesktopStatus value from platform/desktop. I include its header and the shell extension header directly instead of forward-declaring. I add Topic::Extension, placed between BusName and Desktop. The resulting order, Bluetooth, bus name, extension, desktop, login, reads from most to least fundamental, and the class comment lists it that way. I move the wording that ExtensionNotice had into a free function, extensionStatusText, keeping the "ExtensionNotice" translation context so existing translations still apply. It returns empty for On and Unknown, so extensionLine() produces nothing while the extension needs nothing. The function is public because other callers may still want the sentence for a given state and Shell version.

The button needs rethinking. Rather than StatusLine wiring one hard-coded button to switchAdapterOn, each Line carries its Action, and a single perform(Action) dispatches it. That covers the new SwitchExtensionOn alongside SwitchAdapterOn. Switching the extension on is a user decision, so only a click triggers it. Line gains actionPending, so the view can disable the button while a request is in flight without knowing which request it is. The Bluetooth line reports switching_ there. For the extension I track switchingExtension_ and clear it on any ShellExtension::changed signal, because any new state from the Shell answers the request, whether it is On, NextLogin or Failed. A refusal has to clear it as well, or the button stays stuck. I still need to check how switchExtensionOn hears about a refused call. Both calls should drop a second click while one is pending, one request of each at a time. Because operator== stays defaulted, a change in actionPending alone counts as a change and the pacer fires.

StatusLine becomes generic: one row per Topic, each row a label and a button, and update() shows or hides rows from lines(). Its constructor no longer needs Diagnostics. ExtensionNotice and the ShellExtension::setCurrent hook can go, though I should confirm nothing else uses them. Callers building StatusSources move to the DesktopStatus form.

Tests should pin down the following. The extension line appears with the Off text and an enabled Switch On button. After a click the button is disabled until the Shell reports a state, and then the line disappears when the state is On. NextLogin and OutOfDate show their texts without a pending flag, and OutOfDate shows only the major Shell version. The lines come out in the new topic order.